Drawing tinted sprites and glyphs is far slower than it should be. An axis-aligned textured rectangle that maps texels one to one takes a direct row-copy path only when the diffuse colour is flat white. Any other flat tint, such as coloured text or a faded sprite, falls back to the general per-span rasteriser. Even on that path, a single flat colour is first spread over a buffer and then multiplied in. Flat-tinted, texture-times-diffuse rectangles should get the fast treatment too, and the output must stay bit-identical to what the general path produces.

`BlitRectangle` handles a texel-aligned rectangle by copying texture rows straight through `WriteCopy`, `WriteAlpha` or `WriteAdditive`. It refuses whenever the state needs the diffuse colour, unless the span is flat white. The refusal is right for Gouraud colour and for odd alpha sources. It is too strict for the most common tinted case, though: colour and alpha both TexTimesDiffuse with one flat colour. There, each output texel is just the texel modulated by a constant, so it is a cheap per-row step in front of the existing writers. In `FastSpan` the same flat case does `std::fill(colours, colours + n, constant)` and then `ModulateRow(tp, colours, colours, n)`, which makes a pass over memory only to read the constant back n times.

I will add a routine that modulates a run of texels by one colour. It has an SSE2 body handling four pixels at a time and a scalar tail that calls `Modulate(tex[i], colour)`. Broadcasting the colour with `_mm_set1_epi32` and unpacking the low half against zero gives eight 16-bit lanes, which hold two pixels' worth of channels. These line up with both the low and the high unpack of the texels. The rounding is (p + 128 + ((p + 128) >> 8)) >> 8 with p = x·c. The tail calls `Modulate` directly, so I need to check that `Modulate` and `ModulateRow` round exactly this way. Otherwise the vector and scalar pixels of a single span would disagree.

Overflow needs care. 255·255 + 128 is 65153, and adding its high byte gives 65407, which still fits an unsigned 16-bit lane. The shifts are logical, so no sign trouble arises. After the final shift each lane is at most 255, so `_mm_packus_epi16` never saturates. The routine should also accept `out == tex`, because `FastSpan` might modulate in place.

In `FastSpan` I will hoist the modulate-all condition into `modulateAll` and add a branch ahead of the general one. That branch is for non-pass-through spans that are modulate-all and not Gouraud; it modulates `tp` by `constant` straight into `colours`. When diffuse is not needed, `constant` is probably white or the flat colour, and either way the result matches what the fill-then-modulate code computed. The Gouraud and non-modulating paths stay as they are, and the later test reuses `modulateAll`.

In `BlitRectangle` a tinted span is accepted only when it is flat and both sources are TexTimesDiffuse; everything else still returns false and falls back. TexTimesDiffuse alpha already counts as `alphaKept`, so the later checks still pass. The destination writers take any source pointer, so I will modulate into a stack buffer of `kChunk` texels and hand that over. Because `sp.count` can exceed `kChunk`, each row is walked in chunks of at most `kChunk`. For simplicity the untinted copy is chunked the same way, which should cost nothing measurable. I considered a row buffer sized to the rectangle, but that would need a heap allocation or a hard width limit. Chunking avoids both.

Tests should compare the rectangle fast path against the general rasteriser pixel for pixel. They should cover tinted sprites under Copy, Alpha and Additive writes, and widths that are not multiples of four so the scalar tail runs. Widths larger than `kChunk` are needed so chunk boundaries fall mid-row. Colours with zero and 255 channels should check the rounding ends. The tests should also confirm that Gouraud colour and a Diffuse alpha source still decline the fast path and render as before.